When the history database cannot be opened or created because of file permissions, the error gives no real help. Creating it reports only "cannot create <path>". Opening it passes on SQLite's terse message, and so does failing to set up the schema. SQLite needs write access to the file and to its folder, where it keeps its journal, even just to read. So a read-only file or folder confuses users. The error should say which of the two stands in the way, so the user can fix it.

Today CHistoryStore::Open fails in three places that can come from permissions. The first is CreateOwnerOnlyFile returning false, which gives "cannot create " plus the path and nothing more. The second is sqlite3_open_v2 not returning SQLITE_OK, where the error is sqlite3_errmsg, or "out of memory" when no handle came back. The third is Migrate failing, where its own message is passed through unchanged. None of these says whether the folder is unwritable or the file is read-only. SQLite writes its journal beside the file, so a read-only folder breaks even a store meant only for reading.

I'll add a helper next to CreateOwnerOnlyFile, WhyNotWritable. It checks the folder part of the path for write and search access, then the file itself for write access if it exists. It returns a short reason or an empty string. For a bare file name the folder is ".", and I name the current directory from getcwd when that works. I keep the reason out of CheckTrusted and leave its messages alone. In Open I add a small local wrapper, WithWriteReason. It keeps SQLite's wording and adds the reason in parentheses, with a note that SQLite needs to write the file and its journal even to read. If the reason is empty, the message stays exactly as it was. For the create failure I append the reason after a colon instead.

Tests should cover three cases. With a read-only folder, both create and open should name that folder. With a read-only file in a writable folder, the error should say the file is read-only. With no permission problem, the errors should be unchanged. Running as root may defeat the access() checks, so those tests probably need to skip in that case.